When the service sends an error document or a result document, the client reads the whole body into memory, however long it is. A server that streams without end, or declares a huge length, can make the client grow memory without bound or hang while reading. The client should keep at most about 1 MiB of such an answer. Past that it should stop reading and fail with a clear error that says the answer was too large to keep and names the HTTP status.

Right now readResponseBody calls ReadAll on the body and then closes it. The stream-based xmlUnmarshal also calls ReadAll before it decodes. Neither has any bound, so an endless chunked 403 or a 200 whose result document never ends gets accumulated until memory runs out. The header will hold the cap as kMaxKeptAnswer, set to 1 << 20. I'll add a local helper, readAtMost. It reads in 32 KiB steps and asks for no more than limit + 1 minus what it already holds. That way it stops once it has one byte past the limit and leaves the rest of the stream unread. It also returns what it has so far, along with the read error, if one occurs.

Reading one extra byte is what lets the caller tell "exactly 1 MiB" apart from "more". A body of exactly kMaxKeptAnswer bytes is still accepted. A body one byte longer is refused. In readResponseBody the body still gets closed whatever happens. When the result is too long, the error text embeds resp.status, for example "(403 Forbidden)", and ends with "more than 1 MiB". The Reader overload of xmlUnmarshal has no status to give, so it returns a more generic "document is too large" message.

I want the status to show up for successful result documents too. For that, decodeBody elsewhere needs to route through readResponseBody instead of the Reader overload, so that the "(200 OK)" form appears. The header comments should mention the cap. Tests should cover three cases against a loopback server: an endless chunked 403, a 400 with an oversized message, and an endless InitiateMultipartUpload result. Each should assert the exact message with its status.